Every parse of an expression grows the parser driver's state stack and value stack from nearly empty, so even short, typical expressions pay for repeated reallocations as the stacks deepen. Typical parses should avoid that churn, since the driver runs on every expression parse.

Driver starts states_ with a single entry, state 0, and values_ empty, with each values_[i] paired with states_[i + 1]. Shifts push onto both vectors, so an ordinary expression of modest nesting makes each vector reallocate several times as its capacity doubles. The fix is to reserve a fixed initial capacity for both stacks in the constructor. I'll name the number as a class constant so it's clear it is a tuning choice sized for typical expressions rather than a hard limit.

Reserving changes capacity only. Deeper expressions still grow past it normally, and states_ keeps its starting state 0, which I'll note in a comment since the brace initializer is easy to misread as an empty vector. Run() and the shift and reduce logic need no change. There isn't much new behaviour to test. The useful check is that existing parses, including ones nested deeper than the reserved depth, give the same results.